The map-flavour insertion walk passes every branch form through one shared routine. That routine takes the node's tag and switches on it again, and it returns a possibly-null child that the caller has to test before it can step. The branch work both flavours share is spread across the set mutation sources and the mutate header in a way that is hard to follow. Map mutation also carries includes and using-declarations it no longer needs. I want the map writer to dispatch each branch form (3- and 7-child linear, BranchB, BranchU) to its own shared step, with the branch helpers gathered in one clearly documented place, and with no change in behaviour.

Today `map_insert_with_path_flat` handles TAG_LINEAR3, TAG_LINEAR7, TAG_BRANCH_B and TAG_BRANCH_U in a single case. It calls `mutate::insert_flat_branch` with `t.tag`, so the callee switches on the tag a second time. It then checks for a null child before stepping `e`. The caller already knows which form it holds, so the second dispatch and the null check are indirection with no purpose. I want one call per form: `insert_flat_linear<3>`, `insert_flat_linear<7>`, `insert_flat_branch_b` and `insert_flat_branch_u`. The map file only calls these steps. They live in mutate.h, and I still need to check their exact signatures there.

The null check moves into a small `next_edge(e, child)` helper. Its contract should stay the same as before: when the step returns no child, `e` stays put and the loop tries the same edge again; otherwise it descends. BranchU is the exception. It always has a slot for the next byte, so its step can return the child edge directly and needs neither `alloc` nor `path`. That is why its call does not go through `next_edge`. I considered keeping the shared switch and only splitting the map side. But then set insertion and map insertion would disagree on how they reach the branch steps, so I am moving the branch helpers instead.

In the header, `set_edge`, `replace_edge`, `store_population` and the window helpers move below `store_guarded`. That lets `replace_edge` call `store_guarded` for the reader-safe writer instead of opening and closing the guard itself. `store_population` also loses its default `Deferred = true`, so every caller has to state the template argument. `add_branch_b_child` and `highest_diff_byte` go out of the set source. I need to make sure each one has a single new home, probably near the end of the header, so nothing is left undefined. Once those moves are done, the map file no longer uses `<optional>`, `bits.h`, `MINUS_ONE`, `store_release`, `uint16_t` or `uint8_t`, and I can drop them. The `remove_branch` call only gets its lambda rewrapped onto its own line.

Tests should pin down that map insertion through each branch form still works as before. That means growing a linear3 into a linear7, then into a BranchB, then into a BranchU, in both single-writer and reader-safe modes, and checking population counts and lookups after every step. They should also cover the no-child retry path, where a linear node converts in place, so that `next_edge` leaving `e` unchanged still ends correctly and never loops forever.